Opening a catalogue item as a vehicle file, for example one renamed to the vehicle extension, is a bad input the vehicle file reader should refuse cleanly. There it belongs to the catalogue reader, which may ask for an old layout to be re-saved. The generated sample files have no such input. I want two more vehicle-file samples: a catalogue item header of an older schema followed only by zero bytes, and a whole old catalogue item under the vehicle extension. That way this case is exercised and kept from coming back.

This generator writes sample files under a root folder, one folder per kind. The oldest catalogue layout, saved as headerless.fsm, comes from writing the item and dropping the last two bytes. That relies on both picture texts being empty, one byte each. Nothing in that block makes sure of it, because it copies the shared item as it is. I clear m_strBildDatei and m_strBildQuelle first, so cutting two bytes removes exactly those two fields. I also set m_nArt to 2, a kind inside the range the catalogue reader accepts, so the record stays a plausible catalogue item.

I need those same field bytes again for a vehicle sample, so I put them in a lambda and call it twice rather than writing the block a second time. For the class record I write the words 0xFFFF, schema 5 and name length 11, then the eleven bytes of "tagItemData". To join byte vectors I add a small operator+ in the anonymous namespace. The first new sample is that header followed by 64 zero bytes. The second is the header followed by the picture-less fields, which makes a complete schema-5 item. Both go in the vehicle_file folder with the .qor extension, so the vehicle reader, not the catalogue reader, is the one tested on them. These files are probably also fed to other readers, which still needs a look.

The matching unit test adds these two cases and a current catalogue item to the list of bad files. For each one it expects writing into the opened file to fail and ReadRoot to fail. The file must stay unchanged, and there must be no crash or re-save prompt. The catalogue reader's own check for unknown kinds is tightened alongside, so an item with a header and a kind outside -1 to 12 is refused on its side too.